Rebuilding a damaged table gives the user nothing to keep and nothing to read. Before anything is rebuilt, a dated copy of the database should sit beside the original. The rebuild should then report what it found and where the copy went, so the user can check the outcome and undo it.

The table-engine interface is changing. `rebuild` gains a `QString *summary` out-parameter for notes worth telling the user, such as rows read straight from the pages. A new virtual `keepCopy` is added, and its default clears the path because a server keeps its own copies. For `PostgresEngine` that default is right, so I leave `keepCopy` alone. Its `rebuild` only has to match the new signature. The server keeps every row whole, so there is nothing to recover and nothing to summarise. The summary argument therefore stays unnamed and untouched, and the existing rebuild body is unchanged.

Writing an empty string or a note such as "nothing recovered" would only clutter the results list. The table-utility side joins the copy path and any non-empty summary, so leaving the summary empty keeps Postgres results silent. A test should check two things: rebuilding a Postgres table leaves the summary empty, and `keepCopy` returns an empty path with no error.